Right now krv-sign signs and verifies files one at a time. Nothing binds a release folder together: nobody can tell whether a file was added, dropped or swapped, which version each file carries, or whether a folder is an old release served again. I want two new commands. `krv-sign release` signs a statement of everything in a folder, with each file's version, a serial number that only goes up, and an expiry date. `krv-sign verify-release` checks a folder against that statement and fails if anything is missing, changed, unlisted or expired.

Today the tool has three commands: keygen, sign and verify. `sign` opens the secret key itself, rejects a file larger than 4096 bytes or one `decodeLine` cannot read, and then writes a `.sig` beside each file. Each signature covers one file only. Nothing records which files make up a release, what version each one carries, or how old the release is. A client that checks signatures one by one would still accept a folder missing a file, or an older folder served again.

I will add a `release` command that writes a manifest into the folder and signs it. It needs the secret key too, so I will move the key reading out of `sign` into `readSecret`. That function reports its own failure through `fail` and returns an empty optional, so `sign` and `release` both just return 1 when it is empty. The manifest format, parsing, serialization and kinds belong in a common module the client can share, probably `common/release_manifest`. The tool only fills a manifest in and hands it over.

For each file, `release` records the name, size, SHA-256 and kind. It skips `.sig` files and the manifest itself. The version comes from the file where the file holds one: `archiveModuleVersion` for module and assistant archives, `CodAtu` from the update file's `numero` table for the database, and the PE fixed file info for anything else. Files with no version of their own can be given one with `--version FILE=V`. If the stated value disagrees with the version the file carries, that is an error and not an override. A `--version` naming a file that is not in the folder is also an error.

The serial defaults to one more than the manifest already in the folder, and an explicit `--serial` must be above it. If a manifest file exists but does not parse, I refuse, because then its serial cannot be compared. `--valid-days` defaults to 90 and must be between 1 and 3650. I sign the serialized bytes with `signBytes` and then zero the secret key. To write, I remove the old manifest, then write the new signature, then the new manifest. That way a new manifest never stands beside an older release's signature.

`verify-release` loads the public key with `loadTrustedKey` and reads the manifest up to `MaxBytes + 1` and the signature up to `MaxSignatureFile + 1`. It checks the signature with `verifyBytes` before parsing anything, and only then parses. After that it does not stop at the first fault. It reports an expired manifest, every listed file that is missing or differs in size or hash, and every release file in the folder that the manifest does not list. The exit status is nonzero if any of those occurred. The usage text and `main` need the two new commands: `release` takes options after the folder, while `verify-release` takes exactly two arguments.

The test should build a real folder: a zip holding a PE module with a version, the menu file with a stated version, and a file with no version. It should check that `release` lists each file with the right kind and version and that `verify-release` passes. Then it should pin down the failures:
- a serial that does not rise;
- a stated version that contradicts the file;
- a `--version` for a file that is absent;
- an altered file;
- an extra unlisted file;
- a deleted file;
- an expired manifest.

Separately, the trusted key loader appears to be growing to accept several keys. `verifyBytes` probably needs to try each of them, and that deserves its own look.